Some GPS status and NMEA framer tests carry checks and comments that do not match what each test is about. The attach/detach test also pins down the slot order of the signal bars, and some comments describe the tests inaccurately. The tests should state only what they mean to check.

AttachedSentencesReachTheWindowUntilDetached is meant to show that sentences reach the window while the model is attached and stop after Detach. It also asserts SignalBars()[0].prn is 1, [4] is 14 and [5] is 0. That ties the test to how bars are filled and ordered, which is a separate concern. Any change to bar layout would break this test even though attach and detach still work. I am dropping those three checks. The processed count, the SatelliteTable size of 5 and the CurrentPoint assertion stay, since they still show the data arrived. If bar ordering matters, it probably belongs in a dedicated test.

The comments have the same problem. The framer comment says chunks of 1 to 11 bytes, but the loop runs while n <= 12, so it is wrong. The comment over WithoutALiveWindowSentencesAreNotKept says more than the test body probably checks. The test names already say what each test does, so I am removing both comments rather than rewording them.